The mix loader has no idea whether the bundle it holds has been saved to disk. A bundle fetched from the device can be lost without warning when the user quits or loads another, and the save action gives its caller no way to tell whether saving worked or was cancelled. The loader should track unsaved state and report save outcomes.

Today MixLoader only tracks readiness in ready_. endGet sets it when a fetch completes and the bundle is complete, apply sets it after loading bytes from a path, and saveTo writes to a path and returns true or false. save() is void, so a caller can't learn whether saveCheck failed, the dialog was cancelled or the write failed. That makes a "save before discarding?" prompt impossible to build. I'll add an unsaved_ flag and a file_ path. A successful fetch marks the bundle unsaved and clears file_, since the data no longer matches any file. apply from a path marks it saved and records the path, and so does a successful saveTo. A failed saveTo leaves both as they were.

save() will return bool and pass on saveTo's result, returning false on saveCheck failure or an empty path. That way a prompt can treat cancel as "don't discard". Callers of save() need a look. Connected slots probably still work, and accessors for the new state probably belong in the header. Tests should cover: unsaved after a complete fetch, saved after apply or saveTo, unchanged after a failed write, and save() returning false on cancel.